The browser control gives the host no way to ask whether a top-level page load is still in progress, or what text size level the page is at. It also stays silent when the user presses the mouse's Back/Forward buttons or opens a link with the middle button, Ctrl or Shift. Hosts need these to support familiar habits such as mouse-button history and opening links in a new window.

The WebBrowser interface today lets the host drive the page (ExecWB, ShowDeveloperTools, focus and visibility) and hears back about history-list and full-screen changes. It cannot be queried for load state or zoom, and it reports no user mouse gestures. I am adding two pure virtual queries. Busy() is true from DownloadBegin until the load ends. TextSize() returns the ExecWB 19 level, 0..4, nearest to the engine's actual zoom, so a zoom the user set some other way still maps to a level. I am also adding two signals, HistoryButtonPress(bool forward) and LinkToNewWindow(address), for the case where the control has not loaded the link itself.

Because the queries are pure virtual, every implementation has to change. WebKitBrowser reads its loading flag and picks the nearest entry in its zoom factor table. A watcher on the view emits the signals, guarded by a weak alive token. The null and fake browsers return false and 2. The fake should also track text_size from ExecWB zoom calls. Tests should pin down that Busy and TextSize reach the host, and that the nearest-level pick handles zoom values between table entries.